When a form is added to the application, only the form and the controls reachable through its parent/child tree get their real windows created. Other components the form owns are left unrealized. Every component a form owns should be realized exactly once, in a sensible order.

Today `Control::Realize` calls `Component::Realize` and then recurses into `children_`, and `Application::AddForm` calls `form->Realize()`. So realization follows the visual child tree. Anything owned by the form but outside that tree is never realized: plain `Component`s, or probably controls not yet linked to a parent. Ownership is the relationship that covers everything, so I want the form to track what it owns. Each `Component` constructor registers itself in the owner's `components_` list, and the destructor erases it. A form is its own owner, so both places skip the case where `owner_` is `this`. `Form` needs `friend class Component` and a `<vector>` include. This file also needs `<algorithm>` for `std::remove`, which still needs a look.

A new `Form::RealizeAll` realizes the form, then walks `components_` in construction order. That order puts parents before children when parents are built first, and a child probably needs its parent's peer. `AddForm` must call it. The `Control::Realize` override has to go, or tree children would be realized twice. Its header declaration and the "and its children" comment go with it. Tests should check:
- a non-control component is realized;
- each control is realized exactly once, parents first;
- a destroyed component leaves `Components()`;
- the form is not in its own list.